The implementation group's label commands have no tests: toggling the name label on and off, filling it, and hiding the definition. Their menu states (enabled, checked) are untested too, as is dragging the label's own handle. A group whose label switch is on but has no placed label, or whose outline has no top edge, is easy to get wrong without anyone noticing. I want tests that pin these behaviours down. The group's archive tests also carry their own store, load and truncation helpers, which other object tests need in the same form, so they should use shared ones.

The group's test file builds its records through two local helpers. StoreGroup writes the object through an archive and LoadGroup reads it back, checking that nothing is left over. The round-trip test also loops by hand over every shorter prefix of the bytes and expects a CArchiveException from each. None of that is specific to CFileImplObj. Other drawing-object tests probably repeat the same store, load and truncation code. I want those three operations to live in the shared ArchiveBytes test helper, taking the object and its runtime class, so this file only calls them. The helper header needs the matching additions, including the check that the whole input is consumed. I'm keeping this inside the existing archive helper rather than adding a new utility, because that helper already owns the byte-level Store and Load.

The real gap is the command surface. The group answers UpdateCommandUI and ApplyAttributeCommand for ID_IMPL_SHOW_NAME, ID_IMPL_NAME_FILL and ID_OBJ_HIDE_DEFINE, and no test touches any of them. The subtle case is a freshly made group. Its show-name switch is on, but the label has never been placed because the points were added after construction. The menu should offer the show-name command enabled and unchecked, since nothing is actually shown. Fill should be disabled, because there is nothing to fill. Applying show-name once turns the switch off and leaves the label rect null. Applying it again must place the label along the top edge, which for the test rectangle comes out at (0,-10,200,-10). After that, fill becomes enabled and checked once applied, and applying hide-define leaves its check at zero.

The second edge case is an outline with no horizontal top edge, such as a peak of three points. Turning the switch on there must still record the switch as on, but no label appears, and fill stays disabled. That separates the stored flag from whether the label is shown, and the test should assert both GetShowNameFileRep and IsLabelShown.

I'll wrap the state query in a small lambda that fills a CCmdUI with the id, expects the update call to return TRUE, and returns the enabled flag and check as a pair. That needs the command id and CCmdUI headers included.

Label dragging also needs pinning. The existing test covers moving the whole group and resizing by a side handle, but not grabbing the label itself with HIT_IMPL_LABEL | HIT_SHAPE_HANDLE. Drawing the drag tracker for an offset of (0,20) should issue exactly one call: the label rect shifted by that offset, so the outline follows the mouse. MovePointByHandle with the same code should then move only the label by the offset and leave the point array identical. Capturing the outline and the placed rect before the drag makes both assertions exact.

The remaining edits are formatting only. The Draw recording line is joined, and the dragging-case table is reflowed to the formatter's line width, with no values changed. The tests should pin the menu pairs, the placed rect, the missing label on the peak, the single tracker rectangle, and an unchanged outline after a label drag.